When the parameter file cannot be used, the synchronisation start-up misleads the administrator. A missing file only reports that it does not exist, without saying how its folder was chosen or where a starting file can be found. A file that exists but that the running user may not read is not reported at all, and can pass for a file with no settings. The SMTP output folder from the parameter file is also taken raw when cleaning up abandoned temporary files, so a value that is only blanks is not treated as empty. All three cases should give clear, actionable messages.

Right now `Sincronizar` tests `std::filesystem::is_regular_file(ctx.FicheiroIni)` and throws `erros::FicheiroInexistente` with a fixed sentence followed by the path. That test only catches a file that is missing or is not a regular file. A file the process may not open still counts as a regular file, so it gets through. `Parametros::Ler` then probably sees no keys and acts as if none were set. The message also drops what `ctx.OrigemFicheiroIni` holds, which appears to explain how the folder was chosen and where a starting file is.

I want the check to go through `VerificarLeitura` from `LeituraFicheiro.h`, which I expect to tell missing from unreadable and to raise an `Erro` for each. I wrap it in a small `verificarFicheiroParametros` helper. Only for `FicheiroInexistente`, and only when `OrigemFicheiroIni` is not empty, it re-throws with the same number and description and adds the origin as the third argument. Every other error, including the unreadable case, is re-thrown unchanged. It still runs before anything is written, so a wrong path still leaves no stray log.

In `removerTemporariosAbandonados` the value of `PastaSaida` has to be trimmed with `texto::Aparar` before the empty test. The folder is then resolved through `PastaConfigurada`, naming the key and section, so probably relative paths and errors match how the SMTP code reads it. I should confirm that `texto::Aparar` is reachable from this file. The log opener also changes, so a missing log folder is reported as such and not as a bare strerror.

Tests should pin down these cases:
- a missing file, with and without an origin, and the error number kept;
- an unreadable file (run as non-root) giving a distinct error, not an empty configuration;
- `PastaSaida` set to spaces causing no cleanup.